The settings file name "Optionen.dat" is spelled out separately in many places: the customer code, the password change, the cash book, application start, restore and program exit, and the settings window. Each spelling is its own literal or local constant. If one of them drifts, or someone renames the file, parts of the program silently read or write different files, and number ranges or passwords get lost. There should be one authoritative name for the settings file that every reader and writer uses.

Right now this file holds its own anonymous-namespace constant kEinstellungsdatei set to "Optionen.dat". SetKundenNummer and KundeSpeichern pass it to OpenEinstellungFile, and GetMaxKundenNummer and GetKundeRecord pass it to SaveEinstellungFile. The cash book keeps a second private constant, OPTIONEN. The settings window's header declares OPTIONEN_DATEI. Startup, restore, program exit and the password change use bare string literals. Nothing ties these together. The customer number ranges are written here and read back at startup, so all of these places have to agree on the name.

The settings window's header already has an OPTIONEN_DATEI. I could include that header everywhere, but then the customer, cash book and startup code would depend on a window module only to get a file name. The natural home is next to EINSTELLUNGEN and the load/save declarations, because anyone calling SaveEinstellungFile already includes that header. So I move OPTIONEN_DATEI there with a short comment and delete it from the window header. Then I drop kEinstellungsdatei and OPTIONEN and replace every literal with the shared constant. This file probably gets the constant through the header it already uses for OpenEinstellungFile; I should confirm that include before I rely on it.

Behaviour must not change, because the value stays "Optionen.dat". The risks are a missed literal somewhere, and a duplicate definition if the window header is still included with its old constant. A project-wide search for "Optionen.dat" should turn up only the new definition and comments. A test should assign a customer number, save it, reload the settings at startup, and check that the number range continues from the saved value.